A dry run's printed preview and the file information window's details are built separately, so nothing keeps them agreeing on what a run will add, replace or delete. A console restore is worse off. It gives no plain statement, before it starts, that it brings back files deleted from the source or overwrites work that is newer than the backup. The window has that statement, but on the console nobody may be there to see the window. I want the printed preview and the window's details to be the same list, and a console restore to state its effect before anything happens.

Today `CConsoleDisplay::PreviewText` reads the dry run's raw lists from the `CProgressWorker`: `DeletedFolders`, `DeletedFiles`, `AddedFolders`, `AddedFiles` and `UpdatedFiles`. It prints them in that order with a sign, a size where one applies, and the path, then a summary count. The information window builds its details from whatever the info worker plans. These are two separate derivations of one question, and nothing forces them to match. `ShowInformation` also ignores its action argument. It waits for the whole worker, draws the final line and returns, so a restore from the console never says what it is about to do.

I'll have the preview read a `CRunPlan` instead of the worker's lists. On the engine side, `MakePlan` fills `Plan` at the end of a dry run. It adds items in the same order as before (deleted folders, deleted files, added folders, added files, replaced files) and marks additions as `BroughtBack` when the action is a restore. That lets `PreviewText` loop over `plan.Items()` and derive everything per item. The sign is "- " for Deleted, "~ " for Replaced and "+ " otherwise. A size appears only for a non-folder that is not deleted. The trailing "/" goes on folders, and `TerminalSafeText` still applies when the output is a terminal. That per-item rule gives the same output as the old per-list flags, so existing scripts reading the preview see no change. In the summary, "added" must count `Added` plus `BroughtBack`, or a restore would report zero additions. `ShowPreview` then just passes `worker.Plan`.

For the restore statement, I'll split the info wait in two. `WaitScans` returns once scanning is done, so I can draw the final counts line and end it. If the action is 1 (restore), the worker produces a plan, and the user hasn't cancelled, I'll write `RestoreSentence()` from the plan. Only after that do I call `worker.Wait()` for the rest. The plan may still be running when scans finish, so `WriteRestoreSentence` polls `PlanRunning` with `Pause(kRedraw)`, the same cadence as the redraw loop. If a cancel arrives while it waits, it calls `DropPlan` and writes nothing. Otherwise it takes the plan and writes the sentence under `m_lock`, as the other writers to `m_err` do, then flushes. The return value stays `m_cancel == 0`.

I could instead print the sentence from the progress worker's own plan after the dry run. But a real restore has no dry run behind it, and the sentence has to come before anything is touched. The information stage is the one point that precedes every restore, which is why it belongs there.

Edge cases: a backup action gets no sentence. A worker without a planner, where `Plans()` is probably false, must not block waiting for a plan. A cancel during the wait must leave no half-taken plan. A replaced file whose target was newer is recorded during the dry run, when `CopyOne` sees compare == 1, and folded into the plan. That way the tally of newer files replaced agrees with what the window computes.

The test should run a backup and a restore dry run with null-separated output. It should check that the printed lines equal the lines derived from the plan the information worker builds over the same folders and settings. It should also check that a restore where one file was deleted from the source and one is newer in the source counts one brought back, one replaced and one newer replaced. Finally, it should check that a verbose restore dry run succeeds and prints the sentence.